The basket page draws its totals block (Toplam, İndirim Toplam, Ara Toplam, Vergi, Genel Toplam) with its own hand-built grid: a title on the left, a right-aligned value on the right, and the grand total in larger bold type. Other screens probably need the same block, and copying this layout code to each one lets their look drift apart. The totals block should be reusable with the same appearance and bindings, and the basket page's output should stay as it is today.

Right now BasketPageView::Totals makes a QWidget with a minimum width of 300 and a zero-margin QGridLayout with vertical spacing of 2. It loops over five title and LabelState pairs. For each pair it adds a title QLabel and a value QLabel, both in Tahoma 13, or Tahoma 15 bold for the last row. It right-aligns the value, calls Bind on it against the LabelState, and stretches column 1. None of this is specific to the basket; only the five titles and the basket_ fields are.

I'll move that construction into a shared helper in a new ui/totals_panel.h. The helper takes an array of title/LabelState lines and the owner widget. Totals then only declares its five lines and hands them over, and the QGridLayout include goes away here. I prefer a plain builder function over a widget subclass because the current code is already a builder that returns a QWidget*. Passing the lines as data keeps the row count flexible. The bold rule should become "last row", not a hardcoded index 4, so other callers with a different count still get a bold grand total.

The helper has to reproduce the width, margins, spacing, fonts, alignment, column stretch and Bind call exactly, since the basket page must look and update the same. Bind is currently reached from inside BasketPageView, so I need to check that it is callable from the new file. The lines hold pointers into basket_, which lives as long as the view, so binding by pointer is fine. A test should build the panel from a small line array and check the row count, the label texts, that only the last row is bold at size 15, that values are right-aligned, and that changing a LabelState updates its value label.